In the fuzz harness entry point LLVMFuzzerTestOneInput, the call that docks the menu-bar FuzzBar at kDockTop sits on one line that runs past the project's line-length limit. It should be wrapped to fit the project's formatting style so format checks pass, with no change in behavior.

Right now the fuzz entry point writes the input into memory as an XDOK resource and builds a VDockView sized 200 by 100. It then docks two FuzzBar instances, one at kDockTop using description.menuBarId and one at kDockLeft with id 9, and writes the dock layout back out. The kDockTop DockBar call is the longest line in the block and probably goes over the column limit the formatter enforces. The kDockLeft call is shorter, so it can stay as it is.

The fix is only a line break. I split the argument list after kDockNoPosition and align the continuation under the first argument. That matches how the project's formatter wraps calls, so a later reformat won't undo it. The arguments and their order stay exactly the same, so nothing else needs to change and no new test is needed. The fuzz target should still build and behave the same.